Several test files each keep a private copy of the same helpers: a seeded random-byte generator and a textbook RC4 used as an independent reference. The copies can drift; one generator already differs from the others. The tests should share one definition of each, so a fix or check of the reference reaches every test.

In this test file, random_bytes seeds a std::mt19937 and takes the low byte of each draw. textbook_rc4 runs the standard key schedule and keystream over a copy of the data. Another test file holds a line-for-line duplicate of both. The support code declares and defines its own random_bytes, built on std::mt19937_64, which packs eight bytes per draw. So for the same seed, that version probably yields different bytes than the mt19937 copies. Because the helpers are copied rather than shared, nothing keeps them in step, and a reader cannot tell which reference a test really relies on.

I'm moving both helpers into one shared support header, support/oracles.h. I'm deleting the local copies here and in the sibling test. I'm also dropping the random_bytes declaration and definition from the support code, and that header will include the shared one. Keeping the oracle apart from the program's own RC4 keeps it an independent check. Merging the two generators means some tests will see different bytes for a seed. I still need to check any test that compares against fixed expected output rather than round-tripping. The existing RC4 vectors should still pass through the shared textbook_rc4, and a given seed should always produce the same bytes.